When layouts are compared element by element, the caller assigns each element row its layout's whole source document after the rows are built. The layout element builder should hand back rows that already carry that document, so every caller gets it without this extra step.

Right now build_type_rows calls build_layout_element_rows and then loops over elements.rows. For each row it sets component to a RowDocument built from source_document_of(elements, i). The deploy needs that whole layout document to merge the element into, and the dependency discovery reads it. The attachment lives at the call site, so any other caller of build_layout_element_rows would get rows without the document unless it repeated the loop. The index-based lookup through source_document_of also ties this code to how the builder lays out its rows.

I am moving the attachment into build_layout_element_rows, which holds each row's source layout while it builds the row. Then the loop here can go, and I keep a comment saying the rows already carry the document. The builder and probably source_document_of need a look so that component is set there, for element rows from layouts that exist only on the target too. A test should check that every element row comes back from the builder with its layout's full source document as component, and that the capped, de-duplicated row list is unchanged.